The fast paths for asyncio's `call_soon`-style, `create_task` and `create_future` calls pay avoidable per-call costs. When asyncio's C-implemented tasks pass `context=`, the keyword name is a string object other than the one we intern. So every call falls through to a full character comparison. On top of that, each task or future creation looks up `Task`/`Future` through a generic attribute lookup on the asyncio module, which is comparatively slow. These paths are hot in event-loop code. Both overheads should go away, with behaviour unchanged, including picking up a `Task` or `Future` that is replaced at run time.

Today `context_keyword` walks the keyword names and treats each one as `context` if it is pointer-identical to `loop_names().context` or compares equal through `PyUnicode_Compare`. Any other name is returned as the first unexpected keyword. The pointer check only helps when callers use our interned string. asyncio's C tasks hand in a string object of their own, so in practice every call with `context=` pays for a full Unicode comparison. Separately, `asyncio_global` caches the imported module and then does `PyObject_GetAttr` on each call to fetch `Task` or `Future`. That lookup cannot be cached as a value, because asyncio itself looks the class up on every call and users may monkeypatch it.

For the keyword, I want to remember the foreign string the first time it matches, so later calls succeed on a pointer compare. I'll add `is_context_name` with a function-local static `std::atomic<PyObject*>`. It first checks identity against our interned name and against the remembered one. On a miss it checks `PyUnicode_Check` and then `PyUnicode_Compare`. On a match it tries a compare-exchange from null and takes a strong reference only if it wins. That way the object cannot be freed and its address reused by some other string. Only one string is ever remembered, and a losing racer simply doesn't store anything. Relaxed ordering is enough because we only compare the pointer, never dereference it. The reference is deliberately kept for the process. The added `PyUnicode_Check` also matters: the old call passed any key to `PyUnicode_Compare`. Keyword names should always be str, but the guard makes the non-str case a plain "not context" rather than a possible error left pending.

I considered interning the incoming key or caching several names, but a single slot covers the real case of asyncio's one constant. An unmatched name still costs only the comparison it costs today.

For the class lookup, I'll cache the module's `__dict__` instead of the module and read from it with `PyDict_GetItemRef`. That still reflects run-time replacement of `Task` or `Future`, since the dict is the live namespace, but it skips the generic module getattr machinery. `PyModule_GetDict` returns a borrowed reference, so I take a new one with `Py_XNewRef`. The module reference from the import is released through a `Ref`. If the import fails, nothing is cached and the next call retries.

Error behaviour needs care. `PyDict_GetItemRef` returns 0 when the name is missing without setting an exception. To keep the caller's contract (null means an error is set), I'll raise `AttributeError` in the familiar "module '...' has no attribute '...'" form. A negative return already has an exception set, and either way the value stays null. One difference is that module-level `__getattr__` is no longer consulted. asyncio's `tasks` and `futures` modules probably don't define one for these names, but that deserves a quick check. The globals become `g_tasks_globals` and `g_futures_globals`, and `task_call` and `future_call` pass those.

Tests should cover several cases. Calling the `context=` path with an interned string and with a distinct equal string should succeed both times, including repeated calls after the second kind has been remembered. An unrelated keyword must still be reported and rejected. Replacing `asyncio.tasks.Task` or `asyncio.futures.Future` at run time must be honoured by the next `create_task` or `create_future`. Deleting the attribute should produce an `AttributeError` rather than a crash or a null without an exception.